While waiting for a message the display sends on its own, the wait only checks for an already-arrived byte at each slice boundary and never actually listens, so the display's message can go unnoticed. The wait should briefly listen in real time each slice. The window must stay painted and tests must still be able to shorten the wait.

wait_for_first_byte currently calls transport->ReadByte with a timeout of 0 and then pauses the whole slice, min(WaitSliceMs, timeout_ms - waited), through delay(). The read is only an instant poll. Probably the transport only reliably picks up incoming data while a read is actually blocking, so a zero-timeout check can report NoReply even though the display is sending. I want each slice to give ReadByte a short real listening window, WaitListenMs, and delay() only for the remainder. The total slice length and the waiting() report per slice stay unchanged. Blocking ReadByte for the whole slice would be simpler, but it would freeze painting and stop a test from shortening the wait through delay().

I compute step before the read and cap listen at step, so a short final slice never listens longer than remains. Once waited reaches timeout_ms, step is 0, so the last check is still an instant poll. The new constant belongs in the header beside WaitSliceMs, and the comment there needs updating. The test should pin down that the paused time is waited minus one WaitListenMs per slice, the report count equals waited / WaitSliceMs, and real elapsed time stays well below the waited time.